When the desk goes offline, the "SEM LIGAÇÃO" banner and the conflicts button sit along the bottom of the header band. There they cover parts of the header the operator needs, and the entry count in the header's corner no longer fits now that it carries the "(cópia local)" note. The count also goes stale, because it is not refreshed when the local copy is refreshed. The banner and button should sit just under the header band instead. The count should fit its corner with the note shown smaller. The offline count should update whenever the replica refreshes, so the operator always sees an accurate, readable total.

OfflineDoor now creates the banner label and the conflicts button as children of `Frame1`, the header band. A small `BannerPlacer` object lays them out on every resize of the band or the window. `place()` takes a width of at most the band's width and the window's width minus the band's x. It puts the banner at `m_band->height() - BannerHeight`, which is the bottom strip of the header. The button goes at the right end of that strip, inset by 4 pixels. Anything in the header's lower part is therefore covered while we are offline.

I want both widgets under the header, at the top of the body. The fix is to parent them to `Frame2`, pass `Frame2` to `BannerPlacer` as the band, and set `top` to 0. The width rule and the button inset stay as they are. The banner will then cover the top of the body, where the status labels are. That is acceptable, because those labels say no more than the banner does, and the count stays readable. I'll rewrite the placer's comment to say this, and update the class description in the header file from "adds to the header band" to "adds under the header band". I could instead have shrunk the header or moved the labels. That would reach into the window's layout code, and the door is meant to use only the window's public controls.

The entry count is the other problem. `showOfflineCount` writes "Entradas: N (cópia local)" at the label's own size, which is too wide for the header's corner. I'll keep "Entradas: N" as plain text and append the note in a 12pt span, so rich text makes only the note smaller. The fallback "Entradas: —" gets the same note. The existing test checks that the label text ends with "(cópia local)". With the closing span after the note, that check fails, so it should use `contains` instead. The count itself comes from `replica().entryCount()` plus `pendingCount()`. It is recomputed only on the counter's `textChanged`, so a replica refresh leaves a stale number. I'll connect `ReplicaRefresher::refreshed` to `showOfflineCount` as well. That method already returns early when online or when there is no label, so the extra calls are harmless. The connection assumes `m_refresher` is non-null, which needs a look at how the window constructs the door.

Moving the banner off the header exposes an old fault in the verdict labels. In the header, the verdict symbol lies over the left part of each label, and a long offline refusal can be drawn under it. I'll give `VerdictLabel` a `keepClearOf(sibling)` and a `captionArea()`. While the symbol is visible and shares the label's parent, the area is inset on both sides. The inset is the symbol's right edge measured within the label plus a quarter of the symbol's width, which keeps the caption centred. The inset is skipped unless the side is positive and twice the side is less than the area's width. `paintEvent` will fit the text to `captionArea()`. `frmMainUi::createAdditions` will register the symbol with all three verdict labels.

For tests, `captionArea` should be pinned with the symbol visible and again with it hidden: the inset appears only while the symbol shows. The offline desk test should keep checking the banner text, and should check that the count label contains the note.